The sample data builder writes a play folder that has no menus. It writes no pause menu and no inventory, and there is nothing that checks menu behaviour from end to end. The UI system, sprite, text, button and window actors, and the inventory actor, are never used by the generated sample game, so nothing shows or tests them in a real folder. The play globals should carry an inventory and a pause menu with a visible cursor and flat highlight surfaces. The build should also produce a separate folder that checks the menus end to end, so that regressions in the menu actors surface.

Right now MakePlayGlobals builds the "Host" actor, the sample environment and the player character. WritePlayFolder then writes Play.qva with WriteActorFile over a fixed id range of 10 to 25, and writes play/init.txt. WriteAll chains the end-to-end folder, the data files, the logo, the library, the actors, the play folder, the character check and the level check. None of these steps puts a menu into any folder, so the UI actors never reach a generated scene.

I'm putting the menu construction in its own unit, sample_menu. It has a small MenuMaker helper that creates actors at consecutive ids starting from kFirstMenuActorId. A top-level menu is a UI system with an 800 by 600 reference size. The cursor sprite uses the material "Cursor" and stays hidden until the menu activates. Texts use font slot 80. This file only needs to call that unit. AddInventory goes into MakePlayGlobals between the environment and the player character, so the play globals and the character check both get it. That fits, because they share MakePlayGlobals. AddPauseMenu goes only into WritePlayFolder, and WriteMenuCheck becomes the last step of WriteAll.

The fixed end id of 25 no longer works once the pause menu is in the play file. The menu actors take ids after the character's, and how many there are depends on the menu unit. I don't want a second hard-coded bound that drifts out of sync with it. So AddPauseMenu reports the next free id through an out parameter, and WriteActorFile uses that as its end. The character check still writes with its own range and has no pause menu, so it stays as it is. I should check that kFirstMenuActorId lies above the ids the character takes, starting from next = 20, so the two blocks don't overlap. I also need to confirm that WriteActorFile's end bound is exclusive the way 25 was, so the last menu actor is included.

The menus need assets. I'm registering a 16 by 16 texture "ui_cursor" at id 110, backed by ui_cursor.tga, which WriteDataFiles writes from a new CursorImage. That image is a flat orange fill, which is enough to see where the cursor is in a capture. I'm adding two unlit materials. "Cursor" (111) uses texture 110. "MenuLight" (112) reuses texture 2 as the flat face of the highlights. I mark both unlit so scene lighting doesn't darken UI drawn in screen space. Ids 110 to 112 have to stay clear of the other table entries. The ones I see stop in the 60s, but I still need to check the whole table.

The comments change too. The play globals comment now mentions the game actor 16, and the play folder comment says Play.qva holds the pause menu. The character driver's delay is now 3.5 s instead of one second, and its header comment says so, so the comment on WriteCharacterCheck must say the same. The new sample_menu.h include goes next to the other sample headers.

For testing, the menu check folder should bring up the menu and capture it. The capture should show the orange cursor and the highlight faces at full brightness. The play folder's Play.qva should load with every menu actor present, which confirms the id range covers them. The character check should still pass after the 3.5 s delay now that the inventory is in its globals. It is also worth confirming that ui_cursor.tga is written and that a missing texture makes the build fail rather than skip it.